The sales reports (receivables and daily income here, and the customer reports alongside them) format every money amount by handing a fixed-width "%N.2f" string to the report buffer, and each file keeps its own private helper for rule cells. On big reports this per-cell formatting and copying is a noticeable cost. I want amounts and rule cells written faster, with the printed text identical to the character to what appears today, including widths, rounding of halves and the sign on small negatives. I also want the duplicated rule-cell helper to live in one place.

Right now buildReceivables and buildDailyIncome write each amount with b.put(cell, QString::asprintf("%10.2f", …)), or "%12.2f" for the day and grand totals. So every cell goes through printf formatting and then through put, which probably joins the column code onto the text. Rule cells come from a file-local putRules that calls put with an empty QString for each cell. The customer report file has its own copy of the same function. Both are hot in long reports, and the duplicate helper is simply untidy.

I'll use the shared helpers declared in the common report header: putAmount(b, cell, value, width) builds the column code and the digits in a single allocation, and putRules sets each cell to the column code alone. My local putRules goes away in favour of that one. I keep the call sites as they are and pass the width that each asprintf used, 10 for line amounts and the receivables total, 12 for the daily and grand totals, so the columns line up as they did. I don't write a faster printf in each file; one helper keeps the "same text as %*.2f" promise in one spot, and it falls back to asprintf for non-finite values, very large values, long codes or wide widths.

A test should compare amountCell with code plus asprintf over many values. It needs exact half-cent binaries, values that round to zero from below (asprintf prints "-0.00"), large magnitudes near the fallback bound, and numbers wider than the field. Another check should confirm that a rule cell still reads the same as put(c, QString()) did, which depends on what put does with an empty string, and I still need to look at that.